Today the audit log is trimmed by count alone, so a flood of routine sign-ins can push out events that matter to security, such as a settings change. Those events should stay until they are older than an operator-settable retention in days, and out-of-range values should be rejected.

Right now addEventLocked stamps the event with clock_.Now() and passes it to tx.AddEvent, with no notion of age. The trimming there is probably count-based only, which lets sign-ins evict security events. I want the Store to own the retention as a Duration guarded by mu_, defaulting to kDefaultAuditRetentionDays, and to pass it into AddEvent on every call. addEventLocked already REQUIRES(mu_), so reading the field there needs no extra locking. I prefer this over having the transaction read a global or fixing the value at open, because a setter can change it later and the change takes effect from the next event on.

SetAuditRetention checks the range before it takes the lock. Both bounds are inclusive. On failure it returns a Fail whose message names the range and the rejected value. Wiring this to a panel setting still needs a look. A test should check that many sign-ins leave a settings-change event in place, that the event goes once the fake clock passes the retention, and that both still hold after a reopen.